A stopped program does not cut short expm: it runs to the end on a large matrix and gives no sign that it stopped, so `A^p` with a scalar base and other callers go on as if the result were good. Expm should notice a stop request and report it without writing its output. Separately, the real-cell fast path of the product needs a way to ask beforehand whether a given m x k by k x n product would be handed to the library, rather than finding out only after it has gathered its operands.

Right now Expm checks only that the matrix is square (status 10 otherwise). It then runs ExpmKernel and copies the result into out, ignoring any status the kernel returns. ScalarPowMatrix calls Expm and returns 0 no matter what. I want Expm to check ThreadStopRequested before the dense copies, because those copies are long steps too. It should pass on a nonzero kernel status and leave out untouched. The header comment should say that 25 means a stop and that out is untouched. ScalarPowMatrix then returns whatever Expm returns. A test should stop a large expm and check that the status is 25 and that out is unchanged.

RealArrayProduct decides on its own, through the kBlasProductWork threshold, whether to use the library. RealCellProduct in the numeric path needs to know that answer before it gathers cells or shapes its result. So I am moving the threshold into RealProductUsesLibrary(m, k, n), declared next to RealArrayProduct. RealArrayProduct uses it, so the two can never disagree. Small products should still fall back to the other road.